Edits made in the property panels, such as picking a font name for a 1D barcode, change the label without recording an undo step. Undo skips over them or loses them. Each panel edit should become exactly one undoable step, and the panel should then refresh as it does today.

The font name handler in the 1D barcode panel guards on Doc(), calls SetSelectedItemFontName and then Refresh(KRepaintRulers). Nothing in that path records an undo state, so the edit bypasses the undo history. The same pattern runs through the other panels and through the shared ApplyOnClick, ApplyOnActivated and ApplyEdit helpers. I am giving the base frame one Apply(change, steps) method. It checks the document, saves the item states before the edit, runs the change, records a property state, and then refreshes. If the setter throws, it still records the step for whatever was already changed.

Here I replace the hand-written guard with a lambda passed to Apply and keep the KRepaintRulers refresh. The document null check now lives inside Apply. Capturing name by reference is fine because Apply runs the lambda synchronously. A test should set a font name through this panel and confirm that one undo restores the previous font.